The table cursor that query execution works with exposes one flat surface. Field descriptors, record layout, language and sort ids, index definitions, filter management, bulk fill, emptying and sorting all sit on it side by side. Code that only reads field metadata gets the same access as code that empties or re-sorts a table. Nothing shows which caller depends on which capability. I want cursor access split into distinct, named facets for fields, filters, table administration, blobs and record checks. The SQL select path, the condition planner and the dataset layer should each go through the facet they actually use. Behaviour must stay exactly the same.

Right now the select code calls everything directly on TTableCursor. FindOrderIndex walks GetSecondaryIndexCount, PrimaryIsNatural and GetIndexDefinition on the cursor. TRowBuilder asks it for CursorRecordSize, ClearRecord, WriteField, WriteBlank and LanguageId. TAnswerFill brackets the answer with BeginFill and EndFill. ExecuteSelect calls EmptyTable and SortRecords on it, and drops leftover filters with FilterCount and DropFilter. ApplyResultFilter adds, activates and updates the result filter. All of it lands on one interface, so a reader cannot tell a metadata lookup from a destructive table operation.

My plan is for the cursor interface to hand out facets: Fields() for descriptors, layout, locale and indexes; Filters() for the add, activate, update and drop calls; Admin() for fill, empty and sort. Blobs() and Checks() cover the rest. The concrete TDataCursor can implement each facet itself and return *this. That keeps the cost to a reference, and no state moves. Inside the engine, TDataCursor also pulls the TCursorFields members into scope with using-declarations, so engine code keeps its direct calls. Only outside callers switch to the facets.

An alternative is to keep the flat methods as forwarding shims and migrate callers gradually. That leaves two ways to reach every operation and defeats the point of making dependencies visible. I would rather convert every call site in one go and let the compiler find any stragglers. A second option is separate facet objects owned by the cursor. That adds lifetime questions for nothing, since the facets have no state of their own.

Some calls do not move. InsertRecord, GetRecordCount, SetFieldMap, IsOpen, GetIndexNo and GetBookmarkSize stay on the cursor in the places I touch, because they are about the cursor's position and contents, not one facet. I have to be careful that the answer-filter cleanup in ExecuteSelect still runs before SetFieldMap and EmptyTable, in the same order. The "Internal table filter error" check after ActivateFilter in InstallTableFilter must still read filter->Active. The const cursor in PrepareSelect only needs LanguageId and SortId through Fields(). Fields() therefore needs a const overload, or those getters must be usable from a const TTableCursor; I need to check which the interface provides. A few longer lines get rewrapped, with no semantic change.

Other callers change too. The condition planner has HasNoCaseIndexOn, PrepareTableCondition, InstallTableFilter, BindAndInstall and ClearPlan, which between them use filter, index and locale calls. The dataset layer uses field descriptors, ReadField and WriteField, and index info. In ReadIndexInfo, IndexIsCaseInsensitive and KeyFieldCount were convenience methods. The cleaner replacement reads GetIndexDefinition for the current index number and takes CaseInsensitive and FieldNumbers.size() from it. That equivalence deserves a look, especially for the natural-order and SQL-source early return, which stays ahead of it. Anything else in the project calling the old flat names will fail to compile, which is what I want.

For tests, existing query tests should pass unchanged. I would pin down an ORDER BY that is satisfied by a case-insensitive secondary index, and one that is not. I would also cover DISTINCT and GROUP BY with HAVING and AVG, which go through the Admin sort with group callbacks, and a COUNT over an empty table that writes zero. A nested query should run twice, so the result filter is created once and then updated. A dataset test should check that index field count and case sensitivity match the index definition.